Backward find in the trace view walks shown rows one at a time, calling lastIndexOf on each row's text. On large traces, or with a filter that hides many lines, that gets slow. Searching backwards should be as quick as forward search, and every match it lands on must stay the same as before.

Today the backward branch of TraceView::find loops from from.line down to 0, and then from count-1 down to from.line. For each row it fetches rowText and calls lastIndexOf, and for the starting row it caps the start at from.column - 1. The forward path already uses a TextMatcher over runs read from the store through findForwardInPart. So I want a matching helper that searches the store backwards. The store's readRuns only reads forwards. I therefore plan to scan stretches from the end toward firstLine, keep the last match in each stretch, and double the stretch size each time. That way a nearby match turns up quickly, and a far-off one costs only a few passes.

Inside a run I map each match offset back to its line. I reject matches that run across a line boundary. I also skip hidden lines, and on lastLine I skip any match that starts after lastStart. Matches can overlap, so after a hit I resume at at+1. The wrap-around pass needs a lastStart of the full line length. The test should compare every find step, both forwards and backwards, against a plain per-line search. It should cover overlapping matches, text spanning lines, non-ASCII case folding, surrogate pairs, filtered lines, and enough lines to need more than one stretch.